The benchmark's end-of-run summary says nothing about how the windows suit a classroom screen. It should report the screen size, the smallest text height and which control shows it, the lattice view's aspect, and whether every window lies on the screen. Without this, readability on a projector can't be checked from a run.

In main, after a run, the summary line passes through a `boxes` string, which gets an optional refresh part appended before PrintTally writes it with the tally, seconds and frames. A new screen-fit measurement now exists. It yields the smallest text height in pixels, the name or class of the control showing it, the lattice view's width over height, and whether every measured window, frame included, stays inside the screen. The run result probably carries it as an optional `screenFit`. Nothing prints it yet.

I append one more space-led fragment to `boxes` only when `run.screenFit` is set, so runs without it keep their current output. I format it into a fixed 160-byte buffer with snprintf, matching the existing pattern. A long control name would be truncated rather than overflow. The screen size comes from `options->screenWidth`/`screenHeight`. A test should check the keys appear exactly once with the yes/no flag, and are absent when there is no measurement.